The LV2 test rig builds its time:Position events by hand. It packs bytes into a vector with hand-written key, type, size and value fields and patches up the sequence header afterwards. That layout is hard to read and easy to get subtly wrong. It also does not match how a real host writes atoms, so the transport tests may be checking the plugin against a format no host produces. I want the rig to write transport events the way hosts do, and to keep every existing transport and fallback check. That includes the malformed cases: a truncated object, a tempo of the wrong type, and NaN.

Right now the rig keeps the transport in a std::vector<uint8_t> of 512 bytes. clearTransport() writes an empty LV2_Atom_Sequence header into it. position() then builds an object body word by word: it puts in zero and the Position type URID, and for each property a key, a zero context, a size of 4 or 8, a type URID, and an 8-byte value padded regardless of size. After that it writes the event header and fixes up seq->atom.size. Callers pass the atom type as a URI string, and the test used LV2_ATOM__Sequence as the "wrong type" for a tempo. The sizeCut argument takes bytes off the event body size to simulate truncation.

The problem is that this duplicates the atom layout by hand. Any mistake in padding or sizes would test the plugin against bytes a host never sends. The LV2 atom forge already does this work. So I will initialise an LV2_Atom_Forge from the rig's own map_ and forge into a fixed buffer: sequence head, one frame_time(0), an object of type time:Position, then key plus float, double or string for each property, popping both frames at the end. Writing an empty sequence through the same path when there are no properties means clearTransport() goes away, and the constructor can just call position({}). The buffer becomes alignas(8) uint8_t transport_[512], because the forge and the sequence iterator expect 8-byte alignment, and a plain array connects directly without .data().

I keep the truncation case. After forging, I take lv2_atom_sequence_begin on the sequence body and subtract cut from that event's body.size, only when there is an event. The case cuts 6 bytes from a float-valued last property, which lands inside that property, the same as before. The "wrong type" case becomes a tempo written as a string instead of a sequence. That is a more realistic mistake and easy to forge; the string content does not matter, so I hard-code "120". Property.type becomes a char, 'f', 'd' or 's', which keeps the call sites short. I fold the three malformed cases into one loop over (properties, cut) pairs. The "object of another type" case mentioned in the old comment had no separate call, so the comment now lists only cut-short, text and NaN.

The map needs its handle before the forge is initialised, because lv2_atom_forge_init maps the atom URIs through it. I set map_{this, nullptr} in the member initialiser and assign the map lambda in the constructor before the init. Initialising the forge also puts those atom URIDs into uris_ early, so numbering changes. The tests compare behaviour, not URID values, so that should not matter. For the no-map rig, the features array now holds nullptr in its first slot. That still ends the list at once, so the effect sees no features, same as the old empty list. The forge itself still uses the local map, so the test can still write positions that the plugin must ignore.

The includes change from atom.h to forge.h and util.h. The run loop still resets the sequence size to an empty body after each block, so a position arrives once; only the cast changes to use the array.

Tests should keep pinning down what they did before. There is no tempo before any position. A stopped transport still reports 97.5. A position without a tempo keeps the last one. All three malformed inputs leave 97.5. Without urid:map the tempo stays 0. Output matches the VST path at given tempos, and run allocates nothing after a forged position. Forging happens outside the allocation-counted run, so it should not affect that count.